When a commit's journal and mark are already on disk but writing the pieces in place then fails, the write is reported as a failure (9218), although the journal makes it durable and the next access applies it anyway. The caller is misled, and a shared handle may keep stale held bytes that another process later writes over. Such a commit should count as committed and be completed at the handle's next call or at close. A read-only handle should be able to complete a mark it meets. It should also be possible to open a table for inspection without recovering an interrupted commit.

Today a commit in the journal can fail in three places: up to the mark, while lengthening files, or while overwriting in place. Only the first two actually change nothing. In the third case the mark stays and the next access finishes the work, yet the caller still gets 9218 as if nothing happened. The journal side is moving the commit point to the mark. Commit will then succeed past it, answer Pending() until Recover completes it, and call Recover itself before writing a new journal. Recover returns a TRecovery instead of a bool. The data file has to follow that model.

In WriteCommitted, a commit that succeeded but is still pending leaves the held bytes in their layers. An exclusive handle can keep reading them, because nobody else writes the table. A shared handle holds nothing between commits, and another process may complete this commit and then write over it. So when the journal is pending and the handle is not exclusive, I discard the held bytes of each file, skipping null entries. Close also needs to finish the job. I'll add CompletePendingCommit, which runs RecoverPendingCommit only when the journal is pending and the handle is open, and call it in Close after ReleaseAllPins. I skip it when the table is deleted on close, since those files are going away anyway. The other entry points the header comment lists (ReadScope, the levels, CommitBeforeWrite) probably need the same call; I still need to check them.

RecoverPendingCommit currently takes CommitFiles(), which for a read-only handle are not writable. RecoverAtOpen already solves this by opening its own data handle. I'll factor that logic into OwnRecoveryFiles, which returns the data, index and blob handles and opens the index unless the caller already has it open. RecoverAtOpen does have it open, because it holds the region locks. RecoverPendingCommit then uses OwnRecoveryFiles when ReadOnly(), and CommitFiles otherwise. I prefer this over widening CommitFiles, because writable handles should exist only for the length of one recovery.

RecoverPendingCommit also releases and retakes the reader bytes unconditionally. Once it can be reached from Close with no read level held, that release would fail with kErrLockFailure. So I'll do the release and the retake only when held_read_ or transient_read_ is set. The case where a write level is held (write_level_) keeps its direct Recover path, as does the one without locks (WithoutLocks()).

For inspection, RecoverAtOpen records its outcome in recovery_at_open_, which starts as kNone. With leave_commit_pending_ set, it checks under the locks whether a mark is stored in the index header. A live writer's mark would already be gone by then, so a mark that remains means an interrupted commit. In that case I record kLeft and return without recovering. Open then closes the files, resets state and returns before the language check, so the handle never reads a table it knows is mid-commit. Otherwise RecoverAtOpen stores what Recover returns and rereads the header as before.

Tests should inject a fault during the in-place overwrite. They should then check that the write reports success, that Pending() is true, and that the files are whole after the next call or after Close. For a shared handle, they should check that the held bytes are gone after such a commit. A read-only handle that meets a mark should complete it. An inspection open of a marked table should leave the mark on disk, record kLeft and end closed. A read-only handle that gets no writable handles should raise 9218, and the mark should stay.